When clustering works from the data rows instead of a precomputed triangle, every time a single object's distances are needed (a row scan, or each side of a merge), its distance is measured to every object by id. That includes the many objects that have already merged into clusters and are never read again. Late in a run, when only a few objects are still alone, each merge still pays for all of them. Distances should be measured only to objects that are still alone, so the cost shrinks as they dwindle. The results must stay bit-identical to today's.

Today the rows path of `CrossSums` calls `distances_.fill_row(object, object_count_, ...)` in `add_parts`, and probably does the same in `scan_row`. That fills a scratch row indexed by id across all objects, and callers read `distances[id]`. For the Euclidean measures, `RowDistances` keeps every object's columns side by side with a stride, so the lanes span all objects whatever has merged. Once most objects belong to clusters, nearly all of that work is wasted.

I want a companion to `RowDistances` that tracks which ids are still alone and keeps only those packed. Each id gets a `place_` in `kept_`, and for Euclidean measures their columns are transposed into `columns_` with `stride_` rounded up to whole lane groups, the unused lanes zeroed. Repacking on every merge would cost a full column copy each time. Instead I repack only when `2 * alone_count_ <= kept_.size()`, so the copies add up geometrically and stay cheap overall. Between packs, `kept_` still holds ids that have merged. That is harmless: the Euclidean fill computes their lanes but nobody reads them, and the non-Euclidean fill checks `alone_` and skips them along with the object itself. The result must match `RowDistances::distance` bit for bit. So I reuse `squared_distances_side_by_side` and take `square_roots` only for `Measure::euclidean`, mirroring `fill_row`.

Edge cases need care. `merged` can get ids that are already clusters, or the same id twice, so it decrements `alone_count_` only for an id that is still alone. The fill covers `stride_` lanes, which is at most `rounded_to_groups(object_count)`, so callers size their scratch with `scratch_size()`. After a pack, `place_` is stale for merged ids, which is fine because only ids still alone are looked up.

Callers have to change too. `CrossSums` needs a `singles_` member only on the rows path, plus a `single_place` helper that returns the id itself for the triangle. It must call `singles_.merged` after each merge and read by place in `scan_row` and `add_parts`. The test should drive random merges, including repeats and already-merged ids, under both a Euclidean and a non-Euclidean measure. After each step it should check that every object still alone reads back the same bits as `distances.distance` at `place(x)`.